The tests for the pupil-and-group window, and the Qt window itself, keep the `LeerlingPresenter` in a member called `form` (or `form_`). That name makes it look as if the tests drive a widget, when the object is in fact the presenter with no UI. The same naming appears in the website tests and in the grade-sheet (`PuntenPresenter`) fixture. The presenter should be called a presenter everywhere it is held, so the tests and the Qt form read honestly. No behaviour may change: every test should assert exactly what it did before.

Today the `LeerlingPresenterTest` fixture holds a `std::unique_ptr<LeerlingPresenter>` named `form`. Every test talks through it: `SelectGroep`, `Groep`, `LeerlingenCaption`, `Execute`, `Enabled`, `CanDrop`, `Drop`, `RemoveFromGroep` and `SelectedRow`. The enabling-table test even builds a fresh presenter per case with `form = std::make_unique<LeerlingPresenter>(settings, prompts, used)`. The object is plainly the presenter. It is constructed from settings, prompts and dialogs, with no widget involved. Calling it `form` muddles that, especially now that `TLeerlingForm` is the real Qt window and holds its own `form_` pointing at that same presenter type.

Nothing is broken, so the cause is the name alone. The name probably dates from before the logic was split out of the window into the presenter. Left as it is, a reader of `form_->OnChanged = [this] { Refresh(); }` inside `TLeerlingForm` sees a form owning a "form". A test that says `form->Execute` suggests it goes through Qt, which it does not.

I'll rename the member to `presenter` in the test fixtures and to `presenter_` in `TLeerlingForm`, keeping the trailing-underscore convention that class already uses for its members. I considered a narrower rename that touches only this test file. But the website test fixture (`LeerlingSiteTest`) and the `PuntenPresenter` fixture with its `Reopen` helper use the same `form` name for a presenter. Leaving them would keep the mismatch alive one file over, so they change together. I am not renaming the `LeerlingPresenter` class or `TLeerlingForm` itself; those names are already right.

This is a purely mechanical rename. The points to watch are where the longer identifier shifts formatting. In the enabling table, the nested ternary passed to `SelectGroep` needs its continuation lines realigned under the new call. In the drag-rule test, the one-line loop over `cases` with its `CanDrop` expectation grows past the line limit and has to wrap onto two lines. In `TLeerlingForm`, the `currentChanged` lambda's `if (groep && groep != presenter_->Groep()) Run(...)` likewise needs wrapping. Inside the enabling table the loop variable is called `c`, and it shadows the fixture's group `c`, which is why the code writes `this->c`. The rename must leave that alone. Only `form` changes, never `c` or `this->c`.

Beyond the members themselves, every use has to follow. That covers the fixture set-up and `TearDown` (`presenter.reset()`), the `Reopen` helper's `FormShow` and `SelectGroep` loop, and the dialog lambda that reads `presenter->Rows().Items(i)->Leerling()`. In the Qt form it covers the constructor, the destructor's clearing of `OnChanged`, `Trigger`, `BuildGroepPanel`'s model subject and drop rules, and whatever further uses there are in that file, which I'll find by letting the compiler flag the old name. Fixture helpers such as `Show`, `SelectRow`, `RowNames` and `GroepNames` in this test file probably refer to the member too and need the same edit. I'll check the fixture body.

No new test is called for, since the behaviour stays the same. The existing ones are the check. The group-sorting, member-reading, add, rename and delete tests, the drag rule, the removal-from-group test, sync refusal in local mode, printing, the busy-window save list and the failed-save messages should all pass unchanged. That includes exact strings such as "Leerlingen in groep b-klas" and "Gelieve eerst een groep leerlingen te selecteren.". A clean compile with no remaining `form->` or `form_->` referring to a presenter is the other half of the check.